When a project's device objects or parameters cannot be read, converting ETS ids treats every object as not enabled by the device and strips its ids and links. The conversion should be refused instead, with an error shown and the project left untouched.

Right now KonvertEtsIds fills params and deviceObjects through CreateEtsDBList and carries straight on into building the address map and matching. If reading fails, for example because the device_object table is missing, the lists simply stay empty. The later matching then sees no enabled objects, so each object loses its ids and links. Nothing reports that the read went wrong.

A device always has both objects and parameters. So when there are handles to convert and either list is empty, I can treat that as a read failure. In that case I show an error MessageBox, using catalogue text 31900 as the message and 9048 as the title, and return false before anything is changed. I only check when handles is non-empty, so a conversion with nothing to do still goes through.

The test should hide device_object and then run both the import road and the copy road. For each road it should expect false and exactly one error box, and check that the project, records and objects are unchanged.